Resetting the database today rewrites each file on its own. If one file cannot be written, the other files are still reset and the reset reports success with no message. That leaves a half-reset database, with horses.dat old and settings.dat new. A reset should be all or nothing. If any file cannot be written, nothing should change, the reset should report failure, and the user should be told which file failed and why.

Right now resetDatabase writes horses.dat, settings.dat, pastperformances.dat and the rest one at a time. The current test shows the result: a blocked horses.dat.new keeps the old horses.dat, but settings.dat still becomes "400,2,1,0,999\r\n", pastperformances.dat is emptied, the call returns true, and the user sees only the question. The tests in the other files are already moving to one change set that is committed as a whole, with FileChanges and day.folder.commit, and with trimPastPerformances and appends filling in a shared set. So the reset should gather all its rewrites into one set and commit them together, not try to undo files it has already written.

The test should pin down four things. First, blocking horses.dat.new makes resetDatabase return false. Second, horses.dat is unchanged. Third, settings.dat is byte-for-byte what it was before. Fourth, the prompter shows "Cannot write horses.dat: File exists". I compare settings.dat with its earlier content rather than a literal, because nothing should touch it. I still need to check how the reset's callers handle a false return once it fails as a whole.